The HTML list page and the upcoming HTML options dialog have to agree on what an out-of-range radio choice means. Today only the page writer knows that rule: a title, header or data alignment outside its three choices becomes centred, and a background kind outside its two becomes the first kind. A dialog that loads the same stored options could show or save something different from what the page then uses. The defaults should be defined once, next to the options themselves, so every reader of the HTML options resolves a bad stored value the same way.

Right now WriteHtmlList runs each radio-group field through a file-local helper, Choice(value, count, fallback). It keeps the value when it is at least 0 and below count, and otherwise returns the fallback. topTitleAlign, headerAlign and dataAlign use a count of 3 and fall back to 1. backgroundKind uses a count of 2 and falls back to 0. rowColouring is not checked at all; the writer only tests whether it equals 1. The ranges and defaults therefore live only in this writer. The new options dialog, which loads HtmlOptions from the profile and passes them back into SaveListFile, has no access to them.

I'll move the rule into the options header as a function that returns a copy of HtmlOptions with every radio field forced into range. The writer includes that header, calls the function once and reads the alignments and background kind from the copy. It keeps its own locals, so nothing further down the function changes. A single function that normalises the whole struct is easier to keep in step than exporting Choice along with four pairs of magic numbers, which each caller would have to repeat. The dialog can call it before it sets its radio buttons. Whether rowColouring should also be clamped there needs a decision. The writer only compares it to 1, so any clamping that maps other values to 0 leaves the output unchanged. While editing the file I'll also put the short switch cases in CellAlignAttribute and AppendEscaped on one line each; their behaviour stays the same.

Tests should check every field at its boundaries. Values of -1, 3 and large numbers should go to 1 for the three alignments. Values of -1 and 2 should go to 0 for backgroundKind. In-range values such as 0 and 2 should pass through unchanged, and fields that are not radio choices should be copied untouched. A page written from out-of-range options should come out byte for byte the same as before, for example with the same align attributes on the header and data cells.